Setting an element's text, an attribute's value or an added attribute from UTF-16 text is slower than it needs to be. Today the text is converted to UTF-8 in one pass and then escaped for XML in a second pass, with an intermediate buffer between them. This matters for large documents, which are mostly Cyrillic text. I want these Unicode entry points to do the work in a single pass. The saved document must be byte-for-byte the same as before, including entities, line-break folding, replaced control characters and replaced invalid surrogates.

Right now `TXmlNode::SetValueUnicode` calls `SetValue(WideToUtf8(value))`. The UTF-8 bytes then go through the usual `SetValue` path, which escapes them in a second pass. `AttributeAddUnicode` has the same shape: it calls `Utf16ToDocumentUtf8(value, false)` and hands the result to `AttributeAdd`. `TsdElement::SetValue` removes the text node when the value is empty. Otherwise it replaces the existing value node's value, or makes a new `TsdCharData` and inserts it at `FDirectNodeCount`.

My plan is to add escaped-value counterparts alongside the existing virtuals, rather than add `QStringView` overloads of every setter. That keeps the node classes working in bytes. The base `TXmlNode` versions throw the same Failure messages as `SetValue` and `AttributeAdd`. `TsdCharData` stores the escaped bytes directly through `SetCoreValue`. The attribute class passes them to its core value's own escaped setter, which I still need to check exists or add. `TsdContainerNode::AttributeAddEscaped` follows `AttributeAdd` exactly, except for the setter it calls. In `TsdElement::SetEscapedValue` I can test emptiness on the escaped bytes, because escaping turns empty into empty and never turns anything else into empty. The remove, replace and create logic then stays the same as in `SetValue`.

The new one-pass converter has to match `EscapeXmlText(Utf16ToDocumentUtf8(text, fold))` exactly. Its cases are:
- folding `\r` and `\r\n` into `\n` only when asked (true for values, false for attributes);
- forbidden controls becoming spaces;
- lone surrogates, U+FFFE and U+FFFF becoming the replacement character;
- entities.

I reserve three bytes per code unit. An entity can take up to six bytes, so the buffer grows when one appears, with room left for the remaining input. The comment claims that `WideToUtf8` gives the same bytes as folding conversion, and that still needs a check. I also add a two-byte fast path for code points below 0x800 to `Utf16ToDocumentUtf8`.

The test builds two documents, one through the Unicode calls and one through the byte calls, and compares their saved bytes. It covers:
- empty text;
- plain ASCII;
- markup characters and controls;
- mixed CR and LF in Cyrillic;
- astral characters and lone surrogates;
- a long run of `&`, which forces the buffer to grow.

It exercises the attribute add, a new text node, replacing an existing text node, and setting an attribute's value.